The crash-report test sources have drifted from the project's clang-format style, so every formatting check or editor reformat produces noisy, unrelated changes. Namespace braces sit on the same line as the namespace name, and class braces do the same. Brace-initializer lists lack inner spaces and pack many entries onto one line. Several conditions and initializations run past the column limit. The test files should be brought into line with the configured style without changing any behaviour, so that later edits show only real changes and the format check passes cleanly.

This test file drives a real fault through `crashingLevelThree` in the `reporttest` namespace. It catches the fault with a `sigaction` handler and then checks the rendered call-stack table for the fault row and the caller row. It also builds the modules table through `modulesTable` with an `EnglishTexts` lookup. The logic is fine. The layout is not. The opening braces of the anonymous namespace, `reporttest`, and `EnglishTexts` all sit on the declaration line. The `texts` map packs up to six `{id, "text"}` pairs per line with no padding inside the braces. A few expressions go past the column limit: the `ReportStackTest.cpp` row test, the `crashingLevelTwo` condition, and the `modules` initialization. The project's formatter wants something different, and the sibling test and parser sources have the same drift, so I am treating this as a formatting pass over the whole set.

The cause is simply that these files do not match the formatter's output. The fix is to apply the configured style. That means namespace and class opening braces go on their own line. Braced initializers get a space after the opening brace and before the closing brace. Long boolean chains break before `||` and `&&`. A long initialization breaks before `=`, with the right-hand side indented on the continuation line. In the map, one entry per line is what the formatter gives once the line is too long to hold them all. It also makes later additions to the text table diff cleanly.

I could hand-tune a more compact layout, for example keeping the grouped rows of map entries, which read a little more naturally. I would rather not. Anything that differs from the formatter's output gets rewritten on the next automatic run, and that defeats the point. The same goes for the `struct sigaction sa {}, old {};` declaration. The formatter splits the empty brace of `sa` across two lines. That looks odd, but it is what the tool produces for that declarator list. I will accept it rather than restructure the declaration, because restructuring would be a code change and not a formatting one.

Edge cases are about keeping meaning, not about runtime behaviour. No token may change inside a string literal. That includes the search strings like `"|ReportStackTest.cpp"` and `"ReportStackTest.cpp "` with its trailing space, and the `"[3]"` suffix. The ids and text values in the map must stay the same pairs. Breaking conditions at `||` and `&&` must not change how they group. Operator precedence in the row checks keeps each `find` comparison intact, so the short-circuit order stays the same.

The other files need the same treatment. The map-parsing test's `MapText` literal gets re-indented under a leading `=`. Its `Answers` table gets padded braces. The parser source's anonymous namespace gets its members indented one level, as the formatter does there. The name-splitting test's case table gets padded braces and wraps its two longest entries. None of these change semantics, and I should confirm that by diffing with whitespace ignored where possible.

For verification no new test is needed. The existing suite should pass unchanged, because the compiled code is the same. Beyond that, the real check is that running the formatter over these files afterwards is a no-op. That pins down that the style now matches and will not drift again silently.